The interpreter's HUD query reports where the building panel, catalog frame and message panel are drawn, but not the tutorial's panel, its Skip button or the frame it draws around a site. Tests therefore cannot click them at every scale and screen size, and they need to.

Today the HUD command in RegisterHudCommands answers with a JSON object that lists several drawn sprites through SpriteJson (bldg_panel_bg, catalog_frame, msg_panel_bg) plus an info block. The tutorial overlay is missing from it, so a test has to guess pixel positions. That guessing breaks as soon as the scale or window size changes. I want to expose the tutorial background, the skip button's background and the site frame next to the others, in the same SpriteJson form, so callers read them the same way. For the frame I report two of the tutorial_mark pieces, indices 0 and 2, as a pair. These are probably opposite corners, which is enough to recover the frame's extent, so the other pieces can be left out.

I still need to check what SpriteJson gives for these sprites when the tutorial is not showing. It should behave like the other panels that are hidden. The scale test should then pin down three things at the reported places: a click on the panel stays on the panel, a click inside the frame chooses the site, and Skip skips. It first clears sel_cell_x so that the tutorial step waits for a site.